Generated classes with aggregate attributes need a lazy getter. On first access it should create an empty aggregate in the owner's section, mark the owner modified, and return the same list on every later call. A slot still holding an unresolved external reference should yield null. A test should cover this behaviour.

Today each generated aggregate getter would have to write its own null check, allocation and modification marking. Getting that wrong gives either a second list on repeated calls or an owner that is never marked modified. I am putting a single template, vesk_lazy_aggregate, in the aggregate header. It allocates with vesk_new_in_section in owner->section() and placement-constructs A(0). It calls modified() even when the allocation fails and leaves null. It returns null when vesk_is_unresolved says the slot holds the marker. A template keyed on A keeps the typePtr correct for each list class, so no cast through a generic base is needed.

The test uses a stack t_root. Such an owner lies outside every design, so the new list's design() should be null. The test checks four things: the first result is non-null, the slot is filled, a second call returns the same pointer, and count is zero. A slot set to vesk_unresolved_marker() gives null and does not allocate.